When a LinemodDetector is set to show its detections, the views are built from the template pyramids of the matched templates. If another thread keeps adding templates to the same class at that moment, the list of pyramids can grow and be moved in memory while the views are still reading it. The views could then read a partial or dangling pyramid. Showing detections should work while training goes on in the background. Every detection should see a complete pyramid, and the hypotheses should be the same as those of a detector that shows nothing.

Today LinemodDetector::showDetections calls makeDetectionViews with mTrainer.store() and loops straight over the result, calling showImage for each view. makeDetectionViews reads the pyramids of the matched templates out of the store. Nothing stops a training thread from calling addTemplatePyramid on the same class at the same time. When that call appends to the class's vector of TemplatePyramid, the vector can reallocate, and a reference the views hold into it can end up pointing at moved or freed memory. The store already appears to offer readTemplates, which runs a callback while no writer adds templates. I plan to build the views inside that callback and call showImage only after it returns. That keeps window work out of the locked section. Copying the pyramids up front would also work, but it costs more and does not match how the store is meant to be read.

The test has to show that this holds up under concurrency. In it, one detector has mShowDetections on and another stays quiet. Both get the same stored templates, and the quiet one supplies the expected hypotheses. A thread adds mPyramid to "box" up to 300 times, 2 ms apart, and stops early when an atomic flag is set. Meanwhile the main thread runs detect on the showing detector four times. Each round must return a non-empty result whose first mScore equals the expected one. Then the flag is set and the thread joined.

The test only compares the front score, so extra templates that match just as well do not break it. At the end it drains the window queue with waitKey. The test is labelled threaded as well as opengl, so the concurrency is visible to whoever picks which tests to run. It needs the atomic, chrono and thread headers.